Importing a CSV directory currently stops at column data. You get node and edge names, label indices, per-element property maps and endpoint indices, and every caller has to assemble a graph from them itself. The benchmark, for example, only counts columns and never measures a real in-memory import. I want a single import entry point that takes a directory and returns a ready in-memory graph store together with the import report. Node label sets should follow the documented left-nested conjunction rule, and edges should be directed. Property maps should use the model's general property map type rather than a CSV-specific alias.

Today `load_csv_columns` runs the `Loader` over a directory and returns `CsvColumnsLoad`. That holds a `CsvGraphColumns` (node names, a first-label index per node, `node_extra_labels` mapping a node to further label indices in row order, per-element property maps, edge names, edge label indices, and `edge_src`/`edge_tgt`) plus a `CsvImportReport`. The property maps are typed as `CsvProps`, a local alias for a string-to-Value hash map. Nothing turns these columns into a graph, and that missing step is what the task asks for.

I'll add a function that calls `load_csv_columns`, passes its error through unchanged, and then builds a `MemoryGraphStore` through `from_raw`. For labels I build one `typing::LabelType::label(name)` per entry in `label_names` and index into that vector, so copies share the same label. A node's set starts as its first label. For each extra index I replace the set with `and_(previous, next)`, which gives the left-nested conjunction. Repeats are kept rather than deduplicated, so a key seen twice in its own file and once in another ends up as person ∧ person ∧ student. Edge label sets come straight from `edge_labels`. CSV has no notion of undirected edges, so `directed` is all true. `from_raw` can still reject the columns, and in that case I turn its message into an invalid-data IoResult through `io_fail(invalid(...))`. Everything else is moved rather than copied, which matters at benchmark scale.

To pass the property maps to `from_raw` without converting them, I drop `CsvProps` and use `PropertyMap` everywhere: in `props_of`, `extract_props`, and the `node_props`/`edge_props` fields. The header then needs `model/graph.hpp` and `model/property_map.hpp`. The existing tests that build `CsvProps` literals have to switch to `PropertyMap`. The benchmark should call the new function and read `num_nodes`/`num_edges` from the graph. `num_nodes` is printed with `%u`, so that format string needs checking.

A test should set up a directory where one key repeats in its own file and again in a second file. It should pin the exact nested `and_` structure and the `label_strings` order, a plain single label on an unrepeated node, first-row-wins properties with a dropped cell leaving the map empty, edge names, edge labels, and all-true directedness. Edges with an unknown endpoint should be skipped, so only two edges remain.